The benchmark suite has no measurement of saving a large base from its own window. Pressing "Сохранить" there on a 10,000-student base can be slow, and nothing tracks it. A benchmark is needed that forces a real write on every save, so regressions in save time show up.

The benchmark file already times things like filling the picker from a loaded base across several student counts, using a BaseFolder fixture and the ui::form accessor for the velmox forms. What it lacks is the save path from the base window. I plan to build one 10,000-student base, run Vazed::Form_Initialize, open the base window through Vazed's Image1_Click, and fetch the BazaVazed form. Each iteration then calls BazaVazed's Image1_Click, which here stands for "Сохранить".

The trap is that a save with nothing changed might skip the write. Then every iteration after the first would time a no-op. To avoid that, I change one cell in Spreadsheet1's active sheet before each save, writing an increasing counter into the same cell so the text always differs. I keep a single fixed size, not the studentCounts sweep with Complexity, since the concern is one large base. The timings include the cell edit, but that cost is small next to a save.